The folder walker itself decides whether to use the stat helper. It holds the helper only on machines with more than one core and otherwise states entries on its own. The single-core fallback should live inside the stat helper, so the walker can always use it the same way and the decision sits in one place.

Right now TFolderWalker keeps an optional std::unique_ptr<TStatPair>. The constructor creates it only when std::thread::hardware_concurrency() > 1. In ListFiles the code branches: if FStatPair exists it calls StatAll, otherwise it loops StatEntry over toStat itself. That repeats the serial path TStatPair already has for short lists, and it puts a core-count policy into the walker. I will move the check into TStatPair instead. Its constructor starts FHelper only on more than one core. StatAll goes serial when fewer than ShareFrom entries are given or when FHelper is not joinable. The destructor returns early if there is no helper, so it neither sets FQuit nor joins.

The walker can then hold TStatPair by value, drop the <memory> and <thread> includes, and make one unconditional StatAll call. A test should pin down two things. Every entry gets stated whether or not the helper runs, both below and at ShareFrom. And destruction must not hang when no thread was started.